The simulator's sources, along with the operator program and tests that change with them, are laid out inconsistently by hand. Trailing comments are padded to different columns. Namespace-closing comments use one space before the slashes. Some long expressions run past the line width while others are wrapped arbitrarily. One short helper is split over three lines, and nested conditional chains are not aligned. We want the code brought to one consistent, tool-enforceable layout so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file the hand-made layout drifts in several small ways. The comments after `maxLine` and `maxText` are padded with a run of spaces to an arbitrary column. Both namespace closers read `} // namespace` with a single space. The trailing comment on the SIM/`Item::Bc` line in `Unit::answer` has three spaces before it. `printable` is spread over three lines although its body is one expression. In `Unit::itemReceived` the assignment to `newOffset_` is one very long line. In `sendPictures` the nested conditional picking a `Garble` from the `PictureFault` has its `?` operators in uneven columns. The other files show the same kinds of drift: padded struct member comments, include order, template headers on their own line, and long `QTest::newRow` chains and `QProcess::start` argument lists wrapped by hand.

The cause is that nothing enforces a style, so every edit lands in whatever shape its author chose. I could fix each spot by eye, but that only moves the drift around. What the rest of the project suggests is a single formatter configuration applied everywhere. That means two spaces before trailing comments and `}  // namespace`, a column limit around 120 with long expressions broken after the `=`, short functions kept on one line, template declarations joined with their function, and conditional chains aligned on the `?`. I reformat this file to match exactly those rules, so that running the tool again gives no further churn.

The risk is purely semantic, so I check every touched statement for token-level identity. `printable` still cuts at 40 characters and appends "...". The `newOffset_` expression is unchanged apart from the break after `=`. The `garble` ternary keeps Noise, Nul, LongLine and None in the same order, with the same conditions. The constants 512, 4096, 5000 and the 45-second gap keep their values. Include reordering elsewhere needs a thought: placing `unitsim/picture.h` after the local headers only works if those headers do not depend on an include order. That probably holds, but it needs a quick build to confirm. The split hex literal "02B0010101010101" "0D" in the settings test is adjacent-string concatenation, so its value is identical. Any formatter config file and a CI check that runs it probably belong with this work too, and they still need a look.

There is no behaviour to pin with a new test. The existing suites, including the settings-item tables and the process test, must pass unchanged. The meaningful guard is a format check that fails when a file differs from the formatter's output, together with a clean rebuild to confirm that nothing but whitespace moved.